Destroying a file currently visits the bookkeeping of every live thread, not just the threads that have actually made that file current. In a program with many threads, each file destruction pays for all of them, even when only one thread ever touched the file. Destruction cost should depend only on the threads that used the file. Separately, callers need a way to rename an entity that belongs to a file, as `vdaFile::rename`. It must reject a name that a live entity already has, and it must keep name lookup consistent.

Today every thread gets a FileRegistry, which holds its `alive` list and `current` file. The ThreadRegistry constructor pushes that registry into the global `Registries::all` vector, and the destructor removes it under the global lock. When a vdaFile is destroyed, it takes that lock and calls `forget(this)` on every registry in `all`. So the cost grows with the number of live threads that have touched any file, not with the threads that know this file. `make_current` only pushes the file onto the calling thread's `alive` list and sets `current`. Nothing records which threads list which file.

I'll replace the flat vector with a map from file pointer to the registries whose `alive` contains it. The destructor then looks itself up, calls `forget` on exactly those registries, and erases its entry. Another option would be to keep the vector and skip registries cheaply. But that still touches every thread, and the point is to touch only the relevant ones. A ThreadRegistry then no longer needs registering at construction. Registration moves into `make_current`, which is the only place a file enters `alive`.

Lock order is what I have to be careful about. The file destructor already holds the global lock when it reaches into a registry, so the rule is global lock first, then a registry's lock. `make_current` keeps a fast path: under the thread's own lock, if the file is already in `alive`, it just sets `current` and returns. Otherwise it drops that lock, takes the global lock and then its own, appends to `alive`, and appends the registry to `listing[this]`. It must not take the global lock while holding its own, or it could deadlock against a destructor. When a thread ends, the ThreadRegistry destructor takes both locks in the same order. For each file in its `alive`, it removes itself from that file's vector, and it erases the map entry once the vector is empty so the map doesn't fill up with dead keys. If a file has no entry, I skip it rather than assume one exists. Since the registry's address is stored in the map, I'll delete copying of ThreadRegistry. The removal uses `std::erase`, which needs C++20, so the build settings need a check.

The second need is `vdaFile::rename`. The name index (`first_`, `duplicates_`) is maintained in `forget`, which clears the slot, decrements `live_` and then drops the name. I'll split the name-dropping half into an `unindex` helper. `forget` and `rename` can then share it without rename clearing the slot or touching the live count. `rename` throws `std::logic_error` when the entity's `file_` isn't this file. It throws `std::invalid_argument` when `find(name)` returns anything, which also means renaming an entity to its current name is rejected. Otherwise it unindexes the entity, inserts the new name with the entity's slot, sets `name_`, and calls `mark_changed`. The new name is guaranteed free, so `try_emplace` is enough and no duplicates list is involved. After unindexing, lookups of the old name move to the next duplicate, if there is one.

The header needs to declare `rename` and the private `unindex`. Its comment should say that sets holding the entity are the caller's to update. Whatever holds names elsewhere probably still needs a look.

Tests should pin down several things. A file destroyed after several threads made it current must leave none of them with a dangling `current`. A thread that exits before the file does must remove itself, so the later destruction doesn't touch a freed registry. Repeated `make_current` calls must not duplicate entries. For `rename`: with two entities sharing a name, renaming the first makes `find` of the old name return the second. The new name resolves to the renamed entity. A taken name and a foreign entity each throw, and the file is left unchanged.